The n-gram statistics header is hard to read as an API. The `NgramStats` struct has no comment saying what it holds, and the comment on `p1` and `p2` only says "maximum-likelihood estimates" without saying which probability each returns. Since the tagger's model code is getting fuller documentation at the same time, this header should explain itself just as well. A reader should not have to open the implementation to learn what these functions compute. The reference declarations in this header should also use one consistent spelling. Nothing should change in behaviour.

The header declares `sort_and_merge`, `make_ngram_stats`, `deleted_interpolation`, `suffix_theta` and the `NgramStats` struct. Most of these already have a useful comment: `deleted_interpolation` explains its leave-one-out rule and why the input must be sorted, and `suffix_theta` says it is the standard deviation of the unconditioned ML probabilities. `NgramStats` itself has none. Its other fields (the history table, `unigram`, `total`) are documented one by one, but nothing says what the whole struct is. The shared comment on `p1` and `p2` does not say that one is P(t3) and the other P(t3 | t2). That matters to anyone mixing them with `p3` inside the interpolation.

I will put a one-line summary on the struct: counts by order over `states` states, summed from the seen trigrams. I will also rewrite the `p1`/`p2` comment to name both estimates. I keep the existing promise that they return 0 when the history was never seen, since that is what callers rely on. I could document these in the source file instead, but the header is what callers read.

In the same pass I will spell the reference parameters as `Type &name` throughout this header. This is purely cosmetic: parameter spelling affects neither the signatures nor linkage. The matching definitions probably still compile untouched, though I want a look to see whether they should be aligned too. No test changes behaviour here. The check is that the project still builds and the existing tests for the interpolation weights and theta still pass unchanged.